Nothing checks what map item culling does when the map centre lies off the globe, for example a latitude of 100. In that case there are no sensible bounds to cull by. Such a centre should leave every item free to show rather than hide items by accident, and a test should hold that.

MapItemCulling takes the graphics, the layer factors and what look like a centre position and a range, and answers MayShow for each item. With a centre latitude of 100 degrees, any bounds built from it would be meaningless. They could come out inverted or NaN, and then every item would probably be culled and the map would go blank. I still need to confirm how the culling handles this today. Whatever it does, the rule I want is that with no bounds to trust, nothing is left out. Culling exists to save work. It should never decide what is visible.

I'll add one small test in the map toolkit suite. It sets map_px_per_nm to 1.0 so the scale is ordinary, and inside Draw it builds the culling with LayerFactors of 1.0, a centre at 100 and 0, and a range of 10. It then expects MayShow(0, 0) to be true. A one-line comment above the test states the rule. If the code does not already behave this way, the culling constructor will need a guard for an invalid centre.